During shutdown, the update engine stays registered as the data manager's statement sink while it writes pending data and flushes fetch state, and it stays registered if it is destroyed without a shutdown. Statements issued then go to a closing or dead engine. They should run immediately instead.

Today Shutdown sets closing_, stops all updates, then calls WritePendingNow and FlushFetchState. Only after that does it detach itself from dm_ as statement sink, and only when dm_.Statements() still points at this. During those two final writes the engine is therefore still the sink while it is already closing. Any statement raised by that work, or arriving from elsewhere, is queued into an engine that will not process it again. The destructor never detaches at all. If Shutdown was skipped, dm_ keeps a pointer to a destroyed object.

My fix is to detach right after StopAllUpdates, since no worker runs past that point, and then do the final writes. The destructor also detaches under the same identity check, so a sink installed by someone else is not cleared. I am not relying on the early return on closing_, because the detach must also cover the destructor path. A test should check that after Shutdown, and after destruction without Shutdown, dm_.Statements() no longer refers to the engine. It should also check that a foreign sink is left untouched.